The remote serial port over RFC 2217 falls short with real device servers. Host names with underscores, trailing dots and IPv6 zone addresses are rejected, and there is no way to reach a server over TLS. A server that refuses BINARY, reports different flow control, never acknowledges purges, or is not a Telnet service at all (SSH, an HTTP proxy, a TLS port) gets vague or wrong errors. Silent servers look like cable faults, and a cut network goes unnoticed for a long time. Technicians need messages that name the connection and the real cause, plus an rfc2217+tls:// address form.

Today the address parser refuses "rfc2217://bad_host:4001" as invalid, yet device servers on site are often named like panel_7. It knows only the plain rfc2217 scheme. I want underscores accepted, one trailing dot allowed but not two, and IPv6 zones taken both bare and as "%25" the way URLs write them, always stored as "%eth0". An empty zone or a blank in a zone stays invalid. The scheme "rfc2217+tls" has to parse case-insensitively and set a tls flag on the address, and it still needs a port. "rfc2217+ssl" must not count as a remote name. So the address case table gets a tls field that defaults to false, and every existing row but the underscore one stays as it is.

TLS raises two needs that I can pin down with small unit tests. The first is a loopback check, so that plain connections to this machine carry no note about missing encryption. Loopback means "localhost" in any case with or without a trailing dot, anything in 127/8, and "::1", but not a look-alike such as "localhost-panel" or a link-local address. The second is a certificate pin parser. It takes a SHA256 fingerprint with colons as openssl prints it, plain hex, or base64, gives back a 32-byte digest, and formats that digest back to the colon form. It rejects SHA1, short digests and a missing algorithm prefix. How the pin is then used belongs in the TLS layer and its own tests.

The failure table is where technicians meet the new messages. The peer gets behaviours for these cases: reporting XON/XOFF when "none" was asked, refusing or ignoring BINARY, greeting with an SSH banner, answering with an HTTP 400 as busy text, sending a TLS alert record, and resetting at the first bytes. Each case pins the exact German text and the error code. A setup mismatch is kErrorPortSetup. A non-RFC-2217 or TLS port is kErrorPortUnavailable. The TLS messages tell the technician to use rfc2217+tls with the same host and port. That puts "{port}" twice in one reason, but the current test replaces only the first occurrence. The substitution therefore has to loop until no placeholder is left. In the quoted greeting, the CR LF shows up as a single trailing blank.

Purges are harder to test. Some servers never answer PURGE-DATA. If every purge waited out the acknowledgement limit, the boot handshake would crawl. The line should notice this once, stop waiting on that connection, and leave a note through SerialPort::TakeNotes with host and port, said only once. I test three purge/write/read rounds after delaying past Rfc2217Line::kPurgeAckLimitMs, and expect the note only in round 0 and no pending errors. A second test makes sure that even without the acknowledgement, an echoed stale burst from before the purge is still dropped and only the fresh bytes arrive.

A receive timeout on a live connection should name it. The problem text starts "keine Antwort von 127.0.0.1 Port N innerhalb von", gives the elapsed milliseconds and ends with ", die Verbindung steht". The error stays 0x19 with kErrorReceiveTimeout, and LineLost stays false. Since the millisecond figure depends on ticks, I check the head and tail of the text rather than the whole string.

Finally, a cut network has to show within five seconds. I open an Rfc2217Line directly and read its socket options through Fd(). TCP_USER_TIMEOUT must be 5000, SO_KEEPALIVE must be on, and keep-alive idle plus interval times count must come to at most 5, so that an idle connection is found out in the same window. That needs netinet/tcp.h in the test. Open now takes TLS options, so the two-argument call in this test probably relies on a default that I still need to check in the header.